Base64 is implemented several times over: once in the XML document class, once beside the DevTools pipe for snapshots, and once under the Notes platform code. The copies can drift apart in how they treat padding, line breaks and stray characters. One shared Base64 codec should serve them all, and tests should check against it.

This test file exercises the DXL Base64 encoder. It checks that output lines are at most 76 characters, counts them against (size + 56) / 57, and then decodes the text again to compare with the original bytes. For that round trip it currently calls pvl::notes::Base64Decode from platform/notes/base64.h. That is one of the copies being folded into the shared codec. The snapshot pipe's EncodeBase64/DecodeBase64 and CXmlDocument's hand-rolled tables are also moving onto it. So the test should decode with pvl::win::DecodeBase64 from platform/win/base64.h, passing the output string by pointer.

I use the default strict mode here rather than the lenient mode the DXL reader uses. That way the test also proves the encoder's line breaks are accepted as proper Base64, not merely skipped. Whether the strict decoder tolerates CRLF line breaks still needs a look. The snapshot round-trip test with its "alice:s3cret" vector goes away alongside its functions. That coverage probably belongs in a test of the shared codec.